The image editor's Hash command does not really hand anything to the hash point editor. Today the app or each test has to set a callback on the image editor, and the tests only record what that callback was given. In the real app the shown image should arrive in the point editor itself. The image editor should be built with the point editor it feeds, and with the editor host it reports to, so that Hash always reaches a real destination. The tests should then check the point editor's image: its name, size, first pixel, and the empty image after a reset.

Right now CDataImage is constructed from the engine and the UI services alone, and Hash goes to whatever SetHashTarget installed. The test fixture's SetUp installs a lambda that copies each ImageRecord into a vector, and the dialog test stores only the names. That breaks the link in two places. If nothing installs the target, Hash has nowhere to go. And the tests prove only that some callback was called, not that the point editor ended up with the image. The app already owns a CDataPoint, so the natural owner of the hand-over is the constructor.

I am choosing to pass the CDataPoint by reference instead of keeping the std::function seam. The code suggests the callback as the cheaper option, but that keeps the "maybe unset" state alive, and other editors in the app are moving to explicit dependencies: CDataRect, the scrapers and CAppBruskavel all gain the editor host. CDataImage also gets that host, so its constructor becomes (engine, ui, host, points). Because of this, the app must create pointEditor_ before imageEditor_ in its initializer list. The members must be declared in that order too, since initialization follows declaration order and not the order the initializers are written in. That declaration order still needs checking in the app's header.

The tests change with it. The image editor test fixture now holds a FakeEditorHost and a CDataPoint, and builds the editor from both. The fixture declares points before editor, so the reference is valid when the editor is built. The dialog test does the same with plain members, and its standalone start test builds the three objects locally. I can drop the handed and hashed vectors and read points->Image() instead.

There are some edge cases to pin down. Hash sends the image as it is shown, not as it is stored: after the stored pixel is overwritten, the point editor still has PixelOfA(0, 0) and the name "a". Hash does not push the typed name back, so the shown name stays "other". After a reset, Hash hands over an empty record: empty name, width 0, height 0. I can no longer count the hand-overs, so for the "Enter presses nothing" case I check that the point editor's image width is still 0. The last check is that Hash still works after the dialog is destroyed.